When a user picks a named pipe or a folder as the person file to open, the program should not hang waiting on the pipe or try to copy the folder. It should refuse at once with a message that names the path and says plainly that it is a pipe or a folder.

The hostile-file tests already cover a WAL file that is read together with its log and left untouched, and files that are not a whole person file. Nothing yet covers a chosen path that is not a regular file at all. A FIFO is the risky case, because opening it for reading blocks until a writer appears, so an opener that reads or copies first could hang the app. A directory probably fails in some less clear way. The opening code has to check the file type before it reads or copies anything and refuse with its own message. I still need to look at where that check should sit in the opening path.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder with QDir::mkpath. Both get a .ZVD name so the extension alone does not reject them. Each goes through the existing expectRefused helper, and the message must contain the native-separator path and the words "a pipe" or "a folder". If the check were missing, the pipe case would hang rather than fail cleanly, so the check has to come before any open.